On the navaid screen, a glide slope's heading field packs the slope together with the heading, and stepping the heading must leave the slope alone. The tests cover this only while glide slopes are the listed type. If VORs are listed and a glide slope sits between them in the table, nothing checks that stepping its heading still keeps the slope, or that a VOR keeps a fractional heading. The simulator round-trip test also repeats its own click helpers and setup. I want both behaviours checked and the round-trip test to drive the screen like the others.

The glide slope test today lists type 6, walks to a glide slope and steps its heading, then moves to a VOR at index 2 that falls between the two glide slopes and checks that its heading steps plainly from 123 to 124. The VOR's heading is a whole number, so a test would still pass if the plain path rounded or truncated the value. The test also never looks at the other direction: VORs listed, with a glide slope inside their range. That case matters because the packed value 250090 stepped as a plain heading would probably land somewhere the slope no longer reads correctly.

So the case I most want covered is a glide slope sitting among listed VORs. I add a second VOR at index 4 so that the glide slope at index 3 lies between VORs. Then I choose type 3, set nav_index to 3, and step place 2 of the heading field at (391, 115) once. The expectation is 250091, meaning the heading part moved and the slope stayed. The screen probably decides whether to split heading from slope by looking at the listed type rather than at the navaid's own type. If so, this test exposes it. The screen code needs a look to confirm it keys on the navaid's type, and I want the test in place first.

For the VOR between the glide slopes I change the stored heading to 123.45. The checks become EXPECT_FLOAT_EQ at 123.45 and then 124.45 after one step, so the plain path has to keep the fraction. Exact equality on floats is fragile here, while 250090 and 250091 are representable integers in a float, so those comparisons can stay exact. The check that index 3 still holds 250090 after the VOR is stepped stays as it is. The test name and the file's header comment should say that the heading is split from the slope whatever type is listed, and that other types in the range stay plain.

The round-trip test is a plain TEST. It resets suite state, opens Error.out, sets the edit mode, and defines its own click and steps lambdas. Those lambdas duplicate the fixture's click and step_field. It also clicks raw coordinates for the VOR row and the add button. I give it its own fixture class deriving from NavaidScreen, so ctest can still address it under the TerrawrightNavaidRoundTrip name. The body then uses choose_type(3), the fixture's add button position, click and step_field. I still need to confirm that the fixture's setup does the reset, opens Error.out and sets mode_navaids, because the test relies on all three before it writes out.

Because the test is DISABLED_ and only runs as a ctest fixture pair, a mistake in the refactor would not show in an ordinary run. I keep every field's steps and the expected "RT  " identifier exactly as they were, so the saved file the simulator's half reads does not change. The folder setup, the paths and the copyright line stay as they are too.

Separately, I wrap the long loop in step_field onto two lines. Its behaviour does not change: a positive count presses the upper half at y + 10 and a negative count presses the lower half at y - 6, each place being 10 wide.